The drug list and viewer screens still rely on several texts and record checks that the code-tables layer does not yet provide. Today it offers the currency text and name lookups for holders, countries and similar codes. It cannot give the viewer's short labels, the status flag letters or the category mark in the active language. It also cannot format a drug record as a line or a details column, decide whether a record is filtered out by the list options, or look up a record's EAN codes, goods maker or supplementary (COP) text. These are needed so the screens match the data set and language in use.

`LoadCodeTables` builds a fresh `CodeCaches` object and swaps it in under `cacheMutex`, and accessors such as `CurrencyText` read it through `Snapshot()`. The currency comes from `DataTexts` "Hlav"/"czk", gets a leading space and is cut to 5 characters. The per-code lookups, such as `LookupHolder`, open a table into `CodeTable`, search it, and return `NotFoundText` when `DbStatus` reports a failure. That pattern already covers most of what the screens need. What is missing is the UI-language texts the viewer draws on every row, and a set of helpers that read fields of a `kKlLayout` record.

I put the viewer abbreviations ("Prohlizec" Zkr1/Zkr2), the flag letters ("Hlasky" CLSPO) and the category mark ("VybLek" v9) into the same cache object that `LoadCodeTables` fills. Looking them up from `UiTexts` on every row would repeat text-table searches for every record drawn. It could also mix languages if a reload happens mid-screen. Filling them in the same snapshot means a language change replaces all of them together with the currency. The accessors just copy from `Snapshot()`.

The shapes of these values need care. The abbreviations are capped at 100 characters. The flag letters are always exactly 6 characters, padded with spaces or cut. The category mark keeps only the low four bits of the first byte of v9, and becomes 0 when v9 is empty. After `FreeCodeTables` the fresh object holds six spaces for the flag letters and a space for the mark. So a never-loaded cache gives ' ', while a loaded but empty v9 gives 0. Callers have to accept both.

Most of the record helpers read `kKlLayout` fields. The one-line form is the code, name, supplement, strength and detail, separated by spaces. The details column joins only the non-empty trimmed parts. When a width above 0 is given, it pads or cuts the result to exactly that width, so the column never widens. The exclusion filter maps each bit of `flags` to one test:
- 0x008 drops INS "93", and 0x004 keeps only INS "93".
- 0x002 drops codes starting with '9', and 0x001 keeps only them.
- 0x010 requires state 'R'.
- 0x020 requires category '1' or '2'.
- 0x040 drops reimbursement kind ' ', '6' or '8'.
- 0x080 drops states '-', 'N' and '\\'.
- 0x100 drops a blank ZAS.
- 0x200 drops unsigned records, but only while the sign list is active.

The sign-list checks use `SignListSnapshot` and `SignListHas`, so this file needs `datastore/user_files.h`.

The lookups follow the existing pattern. The code-texts lookup opens "kle" by "klekod" and collects the EAN of each matching record whose kind byte is above '6'. It steps forward by table order and stops on a key change, a `DbStatus` error, the end of the table, or once the collected text reaches 242 characters. It then drops the leading separator. The goods-maker lookup returns empty for a blank code or a blank fourth character, and otherwise reads "pfavyrv" like `LookupHolder` does. The COP text trims the code on both sides, pads it with '_' to 3 characters, looks it up under "Dop" in `DataTexts`, and cuts the result to 80 characters. The header also needs declarations for all of these.

Tests should pin down each flag bit on its own, including that 0x200 passes every record while the sign list is inactive. They should check the details width at 0, shorter than the text and longer than it, and the flag-letter padding and the category mark's low-nibble value for an empty and a non-empty v9. For the code-texts lookup they should cover stopping at the key boundary and at the last leaf, and that kinds '6' and below are skipped.